The `cases` table in the SkinnedInstanceTest test that checks software skinning scales only a scaled bone's rows is hand-aligned, and that layout does not match what the project's formatter produces. It should be laid out the way the formatter wants, with no change to behavior, so formatting checks pass and later edits do not bring back layout noise.

In SoftwareSkinningScalesTheRowsOfAScaledBoneOnly, the `cases` array of `Case` holds three entries: "plain bone", "scaled bone" and "scale locked". Each sets a scale value, a `scaleLock` flag and the expected `vertex2`. Right now every entry sits on its own line, continued under the opening brace. The clang-format style the project probably uses, with a fairly wide column limit, would instead break after the opening brace and pack all three initializers onto one indented line. Since the hand layout differs from that output, a formatter run or format check flags this file.

I'm taking the formatter's output as it is. I won't fight it with a trailing comma or a clang-format off block, because this is a purely cosmetic fix. The values stay exactly the same: 0/0 giving {1, 1, 0}, 23/0 giving {1, 3, 0}, and 23/1 giving {1, 1, 0}. The SCOPED_TRACE loop doesn't change either, so the test pins down the same behavior as before. No new test is needed. Other files may need the same reformatting, which is worth a check.